The atomic save code still calls POSIX directly: it changes ownership, reads the umask, takes the folder lock with flock, stats files, checks write access and formats errors with strerror. That keeps it, and everything that saves through it, from building in the cross-built Windows version. Saving should work the same on both systems. On Linux it must keep its current behaviour: file mode and owner are kept, the umask is respected, the folder lock waits and then gives up, and error texts are unchanged. On Windows it should do the nearest equivalent.

Today the atomic write code mixes two layers. Temporary files, writes, syncs, renames and removal already go through the platform file layer. The rest is raw POSIX. FileSystemCalls::SetOwner calls fchown. CreationMask reads "Umask:" from /proc/self/status, and where that file is missing it sets and restores the umask. LockFolder opens the folder with O_DIRECTORY and spins on flock. WriteFilesAtomically uses stat to keep the replaced file's mode and uid/gid. IsReadOnlyFile uses stat and access, and WriteFailureText uses strerror. All of that is why the file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h, none of which exist in a Windows build.

I will move each of these into the platform layer and make the methods here one-line forwards. The other route the code hints at is wrapping the POSIX parts in #ifdef blocks inside this file. I would rather not. It splits the save logic by system and duplicates what the platform layer already exists to hide. The POSIX bodies move over nearly verbatim. fchown goes behind platform::SetOwner, taking a platform::FileOwner, and the umask reading goes behind platform::CreationMask. The stat check for read-only files goes behind platform::IsReadOnlyFile, and strerror goes behind platform::ErrorText. The platform Status grows an owner field filled from st_uid and st_gid. Because of that, the per-file bookkeeping can read permissions and owner from platform::Status instead of calling stat itself.

The owner is the awkward part on Windows, which has no uid/gid to give back. Replaced already holds the owner as an optional, empty for a new file. I will let it also be empty on Windows, so that no chown is attempted there. The Windows side of Status probably has to leave the owner unset for this to work. That needs checking when I write or review that implementation. The FileSystemCalls::SetOwner signature changes from separate uid_t and gid_t to a platform::FileOwner. So the header and any test subclasses that override SetOwner also need a look.

The folder lock needs care to keep its exact behaviour. The current loop retries immediately on EINTR and sleeps 5 ms between tries on EWOULDBLOCK. Once the patience runs out it closes the fd, restores errno and returns -1. Callers and tests depend on errno being EWOULDBLOCK when they give up. A zero patience must still mean a single try. UnlockFolder simply closes the handle. The platform version has to match all of this, and the Windows version has to report the same errno. WriteFailureText keeps its EIO fallback when the error is zero, and only the formatting function changes.

Tests then stop reaching for POSIX. The recovery test's HeldFolderLock currently opens the folder and calls flock itself. It should take the lock through SystemCalls().LockFolder with zero patience instead, and release it only if the handle is valid. I will also make it non-copyable, so that a copy cannot release the lock twice. This relies on a second holder in the same process being kept out, as flock does across separate opens. The Windows lock has to honour that too.

A platform test should pin down the lock's contract. A second holder with zero patience fails at once with EWOULDBLOCK. A holder with some patience succeeds once the first lets go. No file is left in the folder afterwards. Alongside it, I will cover that one file is recognised under different spellings of its path and through a hard link, and that the folder-of-path split respects each system's separators. These are the pieces saving leans on that now differ per system.